The options sheet has only three tabs: Seguridad, Acceso and Servidor. It gives no way to turn on the extended mode for modern FTP clients, to set the passive port range and the address announced to clients, or to limit connections from one address. These settings can't be changed from the UI. They should be on a fourth tab, "Avanzado". Values should be checked when the user leaves the tab. Apply should make them reach clients that are already connected at their next command. They should be saved when the sheet closes. Help should open the matching section.

Today the options sheet builds three pages: users, folders and server. Each is added as a tab and wired to the Apply button through modifiedChanged. The server settings already hold an extended block: the enabled flag, the passive port min and max, the passive address and the max per address. That block is what a session looks at, but nothing in the sheet edits it. The gap is only in the UI. It needs a fourth page, built the same way as the others, from a dialog template.

I'll follow the pattern the other pages use. There is a template with a caption ("Avanzado"), new control IDs, and a page class derived from CPropertyPage. The class overrides OnInitPage, OnKillActive and OnApply, and returns "avanzado" from HelpSection. The sheet grows a member and an accessor so tests can reach the page, and it appends the page to m_pages. I'll reuse the template's buddy links between labels and edits, which gives each box its accessible name. Reading order in the template should give the tab order: the check box first, then min, max, address and limit.

Validation happens in OnKillActive, so leaving the tab with a bad value keeps the page current and selects the offending box. Each number box must first parse as a non-negative integer. Then come range rules. The max box must be between 0 and 65535. A range that is partly set is refused: a nonzero min below 1024, or a max of 0 when min is set, gets the 1024..65535 message. A min above max gets "between 1024 and <max>". The limit must be between 0 and 1000, and an empty limit box counts as not a number. I'll use the framework's standard message texts, so a small ReadBox/Refuse pair keeps this in one place.

The address check is strict. The box may be empty, or hold a dotted IPv4 address with exactly four parts, each 0..255. Surrounding spaces are trimmed, but hex forms like "0x7f.0.0.1" and five-part addresses are rejected. A lenient host-address parser would accept those, so I'll expose IsPassiveAddress and test it directly.

Edge cases to keep in mind: the page is built lazily, like the others, so accessors must activate it first. Typing into a box that already holds "0" gives "05", which must read as 5. On Apply, the values must go into the owner's live settings. A connected client should then see the extended mode at its next command, with FEAT succeeding and PASV announcing the configured address, and no reconnect needed. That depends on sessions picking up settings per command, which I should confirm. Saving rides on the existing OK/close path.

The tests should pin down these behaviours. The sheet shows four tabs, with "Avanzado" fourth. The page starts with the check box off, the numbers at 0 and the address empty. Tab order and accessible names are as designed, and Help opens the "avanzado" fragment. A table of bad inputs checks each message, that the sheet stays on tab 3, and which box gets focus. Then an end-to-end run logs a client in and shows FEAT refused before the change. It ticks the box and fills the fields, applies, and checks that Apply disables and the settings match. FEAT then answers 211 and PASV carries (203,0,113,9,. After OK, the stored settings keep the new values.